The neighbourhood filters for noise removal and for maximum and minimum brightness are being reworked to run faster. The 3 × 3 median and the shaped extremes are getting quicker paths that split the shape work by row span, and the loops will build for several vector widths. Right now the test suite has nothing that checks these filters against a plain definition. A bug in an edge column, a picture border or one of the nine shapes could get through unnoticed. I want tests that compare each filter, over many picture sizes, radii and shapes, against a direct computation.

Today the fast-kernel tests cover things like hue, saturation and brightness. They do not cover RemoveNoise, MaxBrightness or MinBrightness. The median kernel, median3x3Row, is moving out of the header into a compiled body. It sorts each column of three, then takes the median of the highest low, the middle middle and the lowest high, padding the edge columns by copying. The extremes code is gaining a row-span path next to the per-offset one. That path builds each source row's extreme over ranges of growing width and keeps them in a ring buffer of 2·reachB + 1 rows. It also uses a widenByOne helper with its own handling of the first and last pixel. These are exactly the places where an off-by-one hides, and each of them gets harder to read.

I would rather check against slow, obvious oracles than against the old implementation. For the median, I sort the nine values of each inner pixel per channel and take the fifth. Inner means rows 1 to h−2 and byte columns 3 to 3w−4. The oracle starts from a copy of the existing display plane, so border pixels the filter does not write must still hold what they held. That is why I fill dispPixels with random data first rather than leaving it zeroed.

For the extremes, the oracle loops over every pixel, channel and offset (a, b) in the square of radius r. It keeps an offset if my own copy of the shape test accepts it and the neighbour lies inside the picture. The nine shape cases are a disc, the full square, a diamond, a horizontal line, a vertical line, the two diagonals, a cross and an X. Both extremes start from a neutral value, 0 for max and 255 for min, so radius 0 reduces to the pixel itself. Offsets that run off the picture are simply skipped, which matches the documented rule that such offsets never meet a pixel. I copy the shape test rather than call the production inShape, so a mistake there cannot be echoed by the oracle.

The radii I test are 0, 1, 2, 5 and 9. That covers the trivial case, the single-step widen, and radii larger than small pictures, where reach clamps to w−1 or h−1. I test every shape and both extremes over the sizes in kSizes of at most 5000 pixels. The oracle costs about w·h·(2r+1)² per case, so I skip pictures over 5000 pixels. The median test runs at all sizes because its oracle is cheap. Thin pictures from kSizes matter most here. widenByOne assumes bytes ≥ 6, so a one-pixel-wide picture must never reach it, and the test will catch it if it does. Fixed seeds keep any failure reproducible, and each failure message names the size, radius, shape and which extreme.

Both tests run under InstalledFakes and set the back plane through setBack, like the existing cases. They also run on whichever target_clones variant the processor picks, so at least that variant gets checked.